The test helper that hand-builds zip archives only lets a test set a few fields: name, content, method, flags, attributes, extras and comments. Everything else is computed or fixed. The CRC and sizes come from the data, both headers agree, versions are hard-coded to 20, and the end record is always consistent. That makes it impossible to write tests for how the reader treats disagreeing or odd header fields, such as a bad CRC, a local method different from the central one, or shared local offsets. Tests need to be able to set each field of both headers and of the end record. Existing callers must keep working unchanged.

Today BuildZip walks the entries, writes a 30-byte local header per entry followed by the stored data, then a 46-byte central record per entry, then a 22-byte end record with the comment. Almost every field comes from the data. The CRC is Crc32(content), the compressed size is the deflated or raw length, and the uncompressed size is content.size(). The version fields are a literal 20, and the time/date, disk number and internal attribute fields stay zero. The central offset field is wherever the local header landed. The end record counts entries.size() twice and derives the directory size and offset from the layout. The result is always a well-formed archive. That is right for most tests, but it leaves no way to probe whether the reader checks CRCs, which header's method or size it trusts, or whether disk numbers are validated.

I want each field to default to what it is now but be overridable per test. For the computed fields I'll use std::optional on RawEntry: data, crc, compressedSize and uncompressedSize for the central record. A second set covers the local header's method, flags, CRC and sizes, plus localOffset. The local ones fall back to the central ones, and those fall back to the computed value. That chain keeps an entry that overrides only crc consistent across both headers, which is the common case. Setting localCompressedSize alone makes the two headers disagree. For fields with a plain fixed default I'll use plain integers initialised to today's values: versionMadeBy, versionNeeded and localVersionNeeded at 20, and timeDate, diskNumberStart and internalAttributes at 0. That way designated initialisers in tests stay short. Because the new members go after the existing ones, existing designated initialisers still compile in order.

The end record gets its own struct, RawEnd, rather than more default arguments on BuildZip. Its fields are the comment, the two disk numbers, optional entry counts, directory size and offset, and an optional comment length, so a test can declare a length that doesn't match the bytes. A struct with designated initialisers reads far better at call sites than a long positional list.

I'll add a new BuildRawZip taking entries and a RawEnd. BuildZip keeps its signature and forwards with RawEnd{.comment = comment}, so every current caller is untouched. Overloading BuildZip on the second argument was an option, but a braced {} argument would probably be ambiguous between std::string and RawEnd, so a distinct name avoids that. Inside, the local variable currently named end must be renamed, since end is now the parameter. I also need the optional header included.

Edge cases deserve care. An explicit data overrides deflating, so a test can store bytes that disagree with method. Otherwise method 8 still deflates content. The stored vector still holds what was actually written, so the default central compressed size matches the local one. The time/date field is written as one 4-byte value at offset 10 in the local header and 12 in the central record. The central offset override lets two records point at one local header. The layout still records real positions, not overridden ones.

Tests built on this should pin down several things. Disk numbers and versions are not validated. The directory size in the end record is not used. No CRC is checked. The central method decides how data is decoded, whichever way the local method disagrees. GetUncompressedSize reports the central size while the local compressed size bounds the data window. Two central records sharing a local offset both read that header's data. The existing BuildZip tests should pass unchanged as a check that the defaults reproduce the old bytes.